Today the exact mode only takes four whole numbers. Users want to give a quadratic irrational as one written expression, and they want a trace that shows the complete quotients as actual numbers rather than only the plain steps. Expressions are easier to type and read, and the numeric trace makes the expansion easier to follow.

Right now ExactOptions holds the flags for batch, variant, json and trace. ReadExactOptions gathers every argument that is not an option into numbers. CheckCombination then rejects anything other than exactly four numbers, and RunExactCli feeds those four into ReadWholeArguments. To accept an expression I add an expression flag to the options. It is set either by --expr or, outside batch mode, when exactly one number text is given. I also add a surdTrace flag, which --trace=surd sets along with trace. A separate flag is better than a trace level because the existing bool trace stays as it is. The doc comment on ReadExactOptions needs to mention the new expression case.

Several other places have to change too. CheckCombination must demand exactly one argument when expression is set. WantsExactMode must treat --expr as a way into exact mode. RunExactCli must parse the expression, print "x = …" in plain output, and pass surdTrace on to both writers. Tests should pin down that a lone argument gives an expression, that --expr with two arguments is rejected, that four numbers still work as before, and that --trace=surd switches on both flags.